The frame benchmarks report each scene's worst frame as a CPU time against the 0.5 ms goal, but nothing says why a frame was slow. On a virtual machine a frame can spend milliseconds on the game's first writes to fresh memory, or carry host time after the thread was taken off its core by other load. The two look the same today. Each worst frame should come with what explains it. The verdict should rest on frames whose CPU is the game's own, so that machine load does not raise false alarms.

Right now a frame is a bare double. In PlayBusyScene and RunBossMinute it is the difference of BenchThreadCpuMicroseconds taken around RunMainLoopFrame. AddFrameRun keeps the first run whole and keeps the least value per frame over the steady runs. ReportWorstFrames takes the max_element of each vector. That gives a number and a frame index, with no cause attached. getrusage with RUSAGE_THREAD gives the thread's page faults (ru_minflt plus ru_majflt) and its involuntary context switches (ru_nivcsw). Read before and after a frame, those split a slow frame into first use and preemption.

I'll widen the per-frame value into a small struct of cpu, faults and preempted, plus a start struct that holds the raw counters. Callers then swap their two clock reads for one start call and one end call. The steady minimum must now keep the whole sample of the frame with the least CPU, not the minimum of each field taken separately, so that the faults and preemptions reported belong to the run that set the CPU value. The worst-frame search gains an own-only mode that skips frames with any preemption. If every frame was preempted it falls back to the first frame, so there is always something to report.

The goal ratio and the label's verdict move to the own worst frame. The plain worst frame stays in the report with its faults and preemptions. I'll also report the first run's total faults. The header comment needs to spell out the new counter names. Every caller that built a vector of doubles has to switch to the new type, and any other benchmarks still need a look. A test should check two things. The steady merge must keep the fields of the lower-CPU sample together. The own-only search must skip preempted frames and return index 0 when none qualify.